On the extension page, the units (charge counter) field keeps showing the count from when the extension was displayed. When a charge reading arrives and updates the counters in the image, the field does not change. A later store then writes the stale count back and undoes the reading. The field should follow charge readings unless the user has typed a value into it, and a typed value should still win.

Today `m_units` is filled only in `showFields`. After that it is a plain line edit that `store()` reads back, and `store()` pushes whatever the field holds into the image. `AppCore` emits `chargesDecoded` when a reading changes the counters, but `ExtensionPage` does not listen for it, so the field goes stale. One option is to write nothing from the units field in `store()`. That would lose real user edits. Another is to always overwrite the field on a reading, which would throw away something the user is typing.

Instead I'll use QLineEdit's own modified flag. It is set by user typing and not by `setText`. I connect `chargesDecoded` to a new slot. If `m_units->isModified()` is true, the slot leaves the field alone. Otherwise it sets the text to `extensions.units(selectedExtension())`. To make the flag mean "typed since last shown or stored", I clear it in `showFields` and again at the end of `store()`, so after a store the field follows readings again. The slot also needs a declaration in the header.

The test should cover both branches through `ParametersPage`. With an untouched field, changing the image byte and emitting the signal updates the text, and a store keeps the new byte. After typing "7", a reading leaves the field at "7", and the store writes 7.